Choosing a move today means building a search-tree root node over the position first, even though the choice only reads the board. The protocol engine builds a tree per turn just to ask for a move. Move choice should take the position itself, made from its stones with player 1 to move. Callers then need no tree, and the interface states plainly what it reads.

At present chooseMove takes a StatNode& root. solveWithin calls root.ensureBoard() only to get a ThreatBoard, and the fallback calls generatorMove(*root.board), which needs a mutable board because generateCandidates fills a shared CandidateList. The protocol engine runs buildRootNode on a freshly filled V2Board only to pass the root along. The node adds nothing the choice uses. I'll have chooseMove take a const V2Board& made by V2Board::fromStones, and document that player 1 is to move. For the board to be const, candidate generation has to write into a local list, and firstListedEmpty has to walk that list. The header should include the board header rather than stat_node.h.

Callers change with it. The protocol engine builds its position through fromStones with PLAYER1 and drops the root-build include. Tests should confirm three things. A proved win still yields the first move of the win. A disproved solve yields the head of its line. With no solve, the generator's first empty square is chosen, and the centre fallback applies when the list gives none.